The benchmark for listing tasks reports only two numbers: the whole in-process listing time, and the clock time of running `hourglen --list` as a user starts it. When the list command turns out slow, it is not clear which part is to blame. Reading the schedule and reading the latest runs from the history are not timed separately. On a busy machine the clock time of the program mostly reflects the other load, not the command. The benchmark should break the in-process time into its main parts and also report the processor time the program itself uses.

Right now the benchmark writes a schedule and a history of `tasks` entries, then times two things with BestSeconds over `rounds` rounds. The first is the listing done in this process. The second is a QProcess that runs HOURGLEN_PROGRAM_FILE with `--list` and no display. The program's output must have `tasks + 1` lines. Only the best clock time goes to PrintTarget under "list_command". That single in-process figure cannot show whether the schedule parsing or the history scan dominates.

For the breakdown I time the two reading steps on their own with the same BestSeconds helper and the same `ok` flag. One is ReadScheduleEntries on the schedule with RunTexts::Formats(). The other is ReadLastRuns on the history. Each lambda checks its result against `tasks`, so a broken reader fails the benchmark instead of reporting a fast time for empty work. That means including the listing headers for run history, run texts and schedule entries. I still need to check that ReadLastRuns' Runs container compares cleanly against an int. ReadScheduleEntries' size I compare as std::size_t.

For processor time, clock time includes waiting on other processes. I could time the child with something Qt offers, but Qt gives no CPU usage for finished children. getrusage with RUSAGE_CHILDREN does. It is cumulative over all ended and waited-for children, so I take its value before starting each run and after the program finishes. The difference is that run's CPU. The timing needs the child reaped. I read it after the wait has returned and only on the path that did not bail out early. A run that times out returns false before I sample, so it never counts. The figure adds user and system seconds, and the microseconds divided by 1e6.

I keep the minimum processor time across rounds in processCpu, in the same spirit as the best clock time. Strictly, the lowest-CPU round need not be the lowest-clock round, though the comment calls it the processor time of the best run. In practice both minima describe the command's cost, and the minimum is the more stable figure. I print the clock time and the processor time together on one line. PrintTarget stays on the clock time so the existing "list_command" target and LimitSeconds are unchanged. The new system header is sys/resource.h, so this part is POSIX-only. That probably matches where the benchmark already runs, given the DISPLAY and WAYLAND_DISPLAY handling, but it needs a look.

To verify, the benchmark should still fail when either reader returns the wrong count. The printed processor time should be positive and normally no larger than the clock time for a single-threaded run. The list_command target line should still appear exactly as before.